In the customer entry form, an address longer than 250 characters is refused as too long, even though the address column has no such limit. Customers with long addresses written over several lines can't be entered at all. Such an address should save with its line breaks intact and reopen line by line for editing. Saving it unchanged should write back exactly the same text. Other fields keep their limits. An over-long name should still be refused with "Isian Nama terlalu panjang (paling banyak 250 karakter).", with focus on that box and everything typed left in place.

Right now the family form `FormIsian` makes every box a `QLineEdit` and applies one constant, `kPanjangMaks` = 250, to all of them. The customer form `AdMasterPelangganInput` works around the single box kind in two ways. It wraps the Wilayah and Golongan line edits inside `KotakKode` drop-downs through `pakaiKotak`. It also hides the family's Alamat line edit, renaming it `TxtAlamatSimpan`, and places a `QPlainTextEdit` in front of it. A pair of `textChanged` handlers, guarded by `salinAlamat_`, keeps the two copies of the address in step.

So every save goes through that hidden line edit, and a long address hits the 250 limit. Line breaks also make a round trip through a single-line widget, and I probably shouldn't rely on that keeping them intact. Simply raising the shared constant would loosen Nama, Telpon and every other column along with the address. Special-casing the check inside the customer form would keep the shadow-box trick alive, with the hiding, the echo guard and a hand-built layout, so the same problem would come back the next time a form needs a memo.

Instead I want the family to know what kind each box is. A `KotakIsian` gets a kind: a single line, a drop-down, or several lines. It also gets its own maximum length, with a "memo" value meaning no limit. `FormIsian` builds the matching widget for each kind. For a drop-down it keeps the combo's own `lineEdit()` as the text box, so the save and edit-copy code still has a line edit to read. A several-line box gets `setTabChangesFocus(true)`, so Tab moves on and Enter starts a new line. The customer member then just marks Alamat as a memo of several lines and Wilayah and Golongan as drop-downs. The constructor takes those widgets from the family through accessors and only wires up the code-to-name lookup and `fokusMasuk` rebuilding. The header members change type to the family's `KotakPilihan` and `QPlainTextEdit`, `salinAlamat_` goes, and `KotakKode` and its include drop out here. Its other users still need a look.

The layout has to stay as it was. The customer form used a 1380-wide caption, boxes at 1560 and a row step of 450. Drop-downs were 360 high and the address 630. The family's defaults differ (1320, 1150, 480), so the layout becomes a per-member setting, and box height depends on kind. The customer form then calls `FormIsian::tataLetak()` and only places the two small buttons beside their drop-downs, using each drop-down's actual geometry. I still need to confirm the family sizes the window the way the old `setFixedSize` did.

For tab order, I stop spelling out the whole chain. The family's boxes probably already tab in table order. I only insert "Auto" and "-" after the code box and each small button after its drop-down. I also need to check that the family's save, edit copy, required-field focus and its text accessor read the right widget for each kind, and give the new too-long message.

Tests should pin down three things. First, an address of 600 characters in ten lines, typed with Return between lines, is saved exactly as typed, reopens with ten blocks, and saves unchanged through "simpan edit". Second, a name of 251 characters gives the exact message, keeps the form open with focus on `TxtNama`, and leaves the other boxes holding what was typed. Third, at family level, a member with one box of each kind applies a 10-character Telpon limit and no Alamat limit.